When a meeting's transcription fails, the follow-ups to that failure are not deduplicated across pages, unlike a summary's follow-ups. These are the desktop notice, the Slack notice that the service could not take the meeting in time, and the iCloud give-up mark. A page that reloads or takes over after a hand-over can send them again. A meeting summarised before, whose new transcription then fails, also gets its failure checked against the old summary's marks. Each failure's follow-ups should happen once and be tracked apart from any summary.

At the moment, follow_up_begun_before only ever asks CarriedSteps::begin_follow_up about the summary's entry for a meeting. The dispatcher handlers for notice and finished can mark and dedupe only against a summary outcome. A failed transcription has no place to keep its marks. If a stale summary is still kept for the meeting, its "finished" or "notice" mark would wrongly answer the failure's call as repeated. I'll give follow_up_begun_before an `of` parameter that defaults to CarriedSteps::summary, so the existing title and compression callers stay as they are. It is passed through to begin_follow_up, which now looks up the entry keyed by that step. The table side, in other files, keeps a transcription's marks past its release and reports them in followUps.

The notice call needs a way to say which outcome it follows. I'll read an optional `step` argument through a small helper, followed_step. A missing value or "summary" means the summary, "transcription" means the transcription, and anything else is an error naming the command: "`step` is summary or transcription". I'm not adding a free-form step name, because begin_follow_up only makes sense for those two outcomes. The handlers for notice, finished and gave_up still need updating to pass the step along. Tests should pin down four things: the marks stay separate from a kept summary's, the call is untracked before the outcome exists and for another meeting, the marks survive release, and they are cleared when the next transcription or summary begins.